The sums chart window opened from the "TotalSumCombs" action forgets its size. After a user resizes it, closes it and opens it again, it comes back at its default size. It should reopen at the size it had when it was closed, so users do not have to resize it every time.

The existing test opens the sums chart through the "TotalSumCombs" trigger, toggles the marks box and then just closes the window. Closing it destroys the ChartWindow, since a QPointer to it is expected to go null. So any geometry the user set dies with the object, and the next trigger probably builds a fresh window at the default size. The fix is to remember the size somewhere that outlives the window, probably in the graphs tab that owns sumsWindow() or in the app's settings. I want to store it when the window closes and apply it when a new window is created. That beats keeping the window alive and hidden, because the test relies on close() really destroying it.

The test resizes the window to 640×380, closes it, and waits with QTRY_VERIFY until the QPointer is null, because deletion is deferred. It then triggers again, fetches the new sumsWindow(), and checks that its size is exactly 640×380. It also checks that the panel still has 5 series, so rebuilding the window does not lose data, and that no messages were logged. One edge case needs a look: if the restored size is applied before the window is shown, the layout or the window manager might change it.